Drawing hires tiles is slower than it needs to be. Every opaque pixel pair re-checks whether it starts or ends a buffer row, even when the whole tile lies well inside the row. The hot tile path should skip those per-pixel tests whenever it can tell they cannot fire, while producing exactly the same screen and depth output.

Today CrvHiresPixel works out x = rowPos + 2·column for every pair. From x it computes rightInRow (x is not RowPixels − 2) and startsRow (x is 0 or RowPixels), then branches on both. For a whole eight-column tile, the caller can decide once whether every x falls strictly inside the row. Each line of the tile begins a stride further on, so that answer holds for every line. I plan to add a defaulted bool Inside template parameter. When it is true, rightInRow is forced to true and startsRow to false, so the compiler drops the comparisons. The writes themselves stay identical, and existing callers keep the old behaviour through the default.

A runtime flag would keep the branches in the loop. A template parameter lets the caller pick an instantiation once per tile. The caller side also has to change. PutPixel and DrawRows need to forward Inside, and some check needs to decide when a tile qualifies. That check must exclude x == 0 and the row's last pair, and a tile that starts at rowPos 0 has to fall back to the general path. A test should compare against plain per-pixel CrvHiresPixel writes across spans, ops and clipping, and include spans that touch both ends of the row.